In the open-file dialog, typing a file name without its extension (for example "clients" when the file is "clients.txt") fails to open the file the user meant, while the save dialog already adds the extension. Open should complete a bare name the same way. Tests should be able to check this through the real dialog.

Today the dialog interface's openFile takes only a filter, a file name and a title. The real service implements it with QFileDialog::getOpenFileName, which never appends a suffix. saveFile, by contrast, builds a QFileDialog and calls setDefaultSuffix with the defaultExt it is given. So a name typed without an extension works when saving but not when opening. I will give openFile a trailing defaultExt parameter that defaults to empty, so existing callers still compile. In the real service I will build the dialog by hand: accept mode AcceptOpen, file mode ExistingFile, and setDefaultSuffix(defaultExt). Since open and save then run the dialog the same way, ExecSave becomes a shared helper, renamed Chosen. The interface comment should say that the extension is given without its dot.

The scripted test double has to match the new override signature. A canned answer cannot exercise suffix handling, so I will add openTyped and saveTyped. These run the real service against a name typed into the real dialog. They fail the test if the dialog raises a box of its own. A test should open "clients" with defaultExt "txt" in a folder that holds clients.txt, and expect that full path back.